During a full redraw, an area that sits inside a group is filled with its background even when the group (or the area enclosing it) has just painted that same solid colour there. Each pixel gets filled twice, and that is wasted work on every full draw. An area should skip its fill when the colour already there matches what it would paint. Pressed and field states must still draw correctly.

Right now the area's draw fills its box whenever fillArea is set. It uses kColPressed when it is selected with RelVerify or Toggle input, and its background otherwise. Then it draws the frame. The group's draw method just calls drawObject on each shown child, so nothing tells a child what is already under it. The fix is to have the RastPort carry the facts both sides need. The group names the child it is about to draw in paintedFor and sets the colour in painted. The area compares paintedFor against itself, clears it right away so it cannot leak to a deeper object, and skips rectFill only when the colour matches the fill it would use.

Once the frame is drawn, the area records what its inside holds. If the frame has a field with a border, that is kColField. Otherwise it is the fill, or, when it was covered and did not fill, the inherited painted colour. insideKnown is false when none of these hold, so the group passes nothing on. I put this state on the RastPort and not in a parameter because drawObject's signature is shared. A test should check that a nested same-colour area issues no second fill, and that a pressed or different-background child still fills.